The converter's user-facing text calls a format string such as "pcm:22050:16:mono" a "spec". The --info output prints it under a "Spec:" label, and --help shows the --format value as "spec". That is programmer jargon and means little to users. Please call it a format code everywhere users see it: label it "Format code" in --info and show the option's value as "fmt" in the help. Keep the columns of --info lined up. The parsing and format selection must behave exactly as they do now; only the wording changes.

Right now the word "spec" reaches users in two places. The Info function prints "Spec:" followed by SpecOf(f), and the --format option in main gives "spec" as its value name, so the help shows "spec" next to the option. Inside the format module the same word is the parameter and local name. Fits, ParseFormatSpec and SelectFormat all use spec, and so do the header comments for SpecOf and SelectFormat. Nothing here is broken. The term is just unclear to users, and I want the code to use the words users see.

For output, the "Spec:" label becomes "Format code:". The other labels are padded so their values start in the same column. "File:" plus its spaces is thirteen characters, and "Format code: " is also thirteen, so the alignment holds. The --format value name becomes "fmt". The help text's list of examples already says what the string looks like, so nothing more is needed there.

Inside the format code I rename the parameter and locals from spec to fmt. That covers Fits(const TFormatSpec& fmt, ...), the value that ParseFormatSpec builds and returns, and SelectFormat's parameter. The header declaration of SelectFormat gets the same rename so it matches the definition. The header comments change from "spec" to "format code" (for SpecOf) and "code" (for SelectFormat). I could also rename the TFormatSpec type and the SpecOf and ParseFormatSpec functions. I won't: those names are not visible to users, other code probably calls them, and renaming them would spread the change well beyond what the task asks. The variable rename is local to each function and keeps this file consistent with the new wording.

I need to check for collisions. In SelectFormat, the local near is built as a copy of fmt, with Rate and Channels filled in from source when fmt leaves them open. The tries array then holds &near and &fmt, so the order stays the same: first the version filled in from source, then the one exactly as parsed. The loop variable there is s and the one in ParseFormatSpec is p, so neither clashes with fmt. The error message from SelectFormat still names the tag through TagName(fmt.Tag) with the same wording.

The behaviour must stay the same, so the edit is purely mechanical and I have to watch for any condition that could slip. In Fits, the bit-rate comparison still rounds both sides to whole kilobits with the +500 / 1000 form. For linear tags, the default bits is still 32 for IEEE float. Otherwise it is the source's size when the source is linear and a multiple of 8, and 16 in every other case. ParseFormatSpec's order of checks stays the same: mono, stereo, the Nch form, the k form, rates of 1000 or more, then bits from 1 to 64. Because the long ternary in the wBitsPerSample default gets shorter, its continuation lines now sit oddly. I'll leave that for the formatter rather than reflow it by hand.

A test should pin the --info output, checking that the line reads "Format code:" followed by the SpecOf value, in the same column as the other values, and that --help shows "fmt" for --format. Existing tests for ParseFormatSpec and SelectFormat should pass unchanged, since parsing and selection are not meant to change. Any docs or scripts that match on "Spec:" in --info output would still need a look.